Insert, Replace and Update always work on the editor's whole text. I want a "selection only" switch so they change only the selected lines, the rectangular block, or each selection and caret. It needs a keyboard key and a tooltip like the other window commands, and it should be remembered between sessions.

WindowShortcuts is built from a ShortcutButtons struct. For each command it calls addKey with a static key function such as helpKey, exampleKey or languageKey, and retranslate gives each button a tooltip through toolTipWithKey. The main window is getting a selection-only checkbox, and it has to fit the same pattern as the other commands. So I add a selectionOnly button to ShortcutButtons, give it F4 through selectionOnlyKey, register it in the constructor next to the others, and set its tooltip in retranslate. The tooltip is under tr, so it follows the interface language like the rest.

I use addKey rather than a separate QShortcut on the checkbox. That way the key clicks the button and does exactly what a click does, including toggling the check state. Elsewhere, the main window has to fill the new field when it builds ShortcutButtons, and that still needs a check. A test should pin down that F4 toggles the checkbox and that the tooltip names the key.